Dialect detection recognises at most one header row, so files that open with a title plus column names, or with two or three header lines, are misread: the extra header lines count as data and skew the column types. Detection should find up to three header rows. It should also notice when a file uses no quoting at all.

Today the Dialect struct documents header_rows as 0 or 1, and the detection comment lists "a header row" among the things it finds. Header recognition rests on has_header, which judges only the first row against the rows below it. Downstream, profile_columns skips exactly one record before profiling. A file with a multi-line header therefore feeds its second header line into the column profiles as text among values. That spoils the type votes and alignment.

I am reworking the header check into per-row votes so it can walk down a few rows, capped at three. Then header_rows can honestly range from 0 to 3, and I update the field's comment and the detection summary to match. The summary also gains "no quoting". Detection weighs that reading last, and only where no field is properly quoted, because otherwise it would win on every quoted field spanning lines.

profile_columns must skip max(header_rows, 1) records, which keeps today's behaviour when no header is found. Tests should pin a two- and a three-line header, a fourth text row not being taken as a header, and the single-header case unchanged.